When a frame's transparent index points past the end of its own colour table, viewers still show those pixels as transparent. After the frame is remapped onto the first table, those pixels become opaque. Remapping should keep them transparent, so the animation looks the same as before.

In RemapOntoFirstTable, the loop that points transparent entries of map at the transparent index only runs up to plan.colors.size(). Take a frame with a two-entry local table where the pixels use index 3 or 5 as the transparent index, whether it comes from the input's own graphic control extension or from the index asked for in settings. That entry is never visited, so map[i] is never pointed at *transparentIndex. Those pixels therefore come out as whatever map already holds for them, not as transparent. To fix this I'll run the loop over all kMaxColors entries and send every transparent entry to the transparent index.

The distance check reads plan.colors.entries[i], so it has to stay inside the table. I'll add i < plan.colors.size() to that branch. Entries beyond the table have no colour to compare anyway. A test should cover both sources of the index and check that after remapping, exactly the pixels with the out-of-range index equal frame.transparent, with no local table left.